Writing resources back has three problems. A resource that grew is appended past the current data. That append can land on the directory still stored in the file, which the file header points at, so a crash before the next flush leaves an unreadable file. Writing back every changed resource of a file goes one resource at a time and looks each one up again from its handle. Data written in place with no directory rewrite is never synced by a flush. Write-back should never damage the stored directory, should scale to many resources, and a flush should make written data durable.

Today `ResWriteResource` takes a handle and finds its entry with `FindLoaded`. It checks that the file is not read-only and that the entry is changed. It then asks `PlaceData` for an offset and the new data length, seeks, writes, and updates the entry's offset, size and changed bit. When the data grew it marks the file changed, and when it shrank it sets `shrunk` by copying the links out through `GetLinks` and back through `SetLinks`. `ResReleaseResource` also goes through `FindLoaded`, refuses changed entries, and disposes of the data. `ResWriteChanged` walks the directory by ordinal and calls `ResWriteResource` on each changed entry's data handle and, when releasing all, `ResReleaseResource` on each loaded one. So every entry is found a second time from its handle, and every grown resource is a separate seek and write.

The danger is the append. Nothing in the write path keeps `PlaceData`'s offset away from the region the stored directory occupies. If that directory sits right after the data, a grown resource can overwrite it while the on-disk header still points there. I need the file to have room for the append before anything is written, so the write path calls `MakeAppendRoom` when the new size exceeds the entry's stored size. I am also adding a check of the links' `wedged` code. A file left in a failed state then refuses further write-backs with that code and does not write on top of an unknown layout.

I am splitting the public calls into cursor-based internals. `ReleaseAt` works on a cursor, and `WriteEntry` does the checks, room-making, placement and write. `Written` records a successful placement: offset, size, changed bit cleared, `shrunk` or the file's changed flag, plus a new `unsynced` mark. The public functions become thin wrappers around these. That lets the bulk write-back, which moves to its own file, reuse the same bookkeeping without a handle lookup per entry. `ResWriteChanged` can then add up all the bytes it will append, make room once so the directory moves at most once, and gather grown resources into batches written in one call. In-place rewrites still go one by one. I could have kept calling the public wrappers from the walk, but that keeps the repeated lookup and moves the directory once per grown resource. Links are now reached through a `LinksOf` pointer instead of being copied and stored back.

The failure paths need care. If the seek or write fails, the entry must keep its old offset, size and changed bit, so it claims nothing the file does not hold and a later write-back retries. `Written` is therefore only called after a successful write, and `dataLength` is only updated then. The existing comment about a stale memory-manager error still applies, because `MemGetHandleSize` cannot set one. An unchanged entry still returns `errNone` without writing. A read-only file still reports `errResReadOnly`. Entry data is now reached by entry and not by ordinal, so the calls to `GetEntryData` and `SetEntryData` change with it.

Elsewhere, the flush and close code now stores the directory through a shared `StoreDirectory`. When the file is not marked changed, a flush syncs through `FileSync` if `unsynced` is set, and disposal goes over the data cells directly. The add/remove code has its own working layout. Its effect on `GetEntryData` needs a look to make sure the entry-keyed access matches.

Tests should cover several things. A grown resource written back while the stored directory follows the data must leave that directory intact and readable. A failed write must leave offset, size and changed bit untouched, and a retry must succeed. Write-back on a file with a nonzero `wedged` code must return that code. `ResWriteChanged` with many grown resources, including one larger than a batch, must produce the same data as writing them singly. Finally, a flush after an in-place write with no directory change must sync the file.